Searches are scanned by one worker, one file after another, which leaves cores idle on big searches. Let a search scan several files at once while still showing files, hits, failures and stops in the same order and with the same outcome as today.

Today TGrep makes a single scanner in Execute and scans each file on the worker in order. Now the scanning moves behind a ScanAhead, and the new Jobs setting defaults to 0, meaning one scanner thread per core. Two SearchStop tests depend on the single worker's timing. PublishesTheLongFileSoFarAndStartsNoOther expects the stop to land inside the long file's chunk being scanned, so no other file is begun. AFileBeforeALongOneIsShownWhileTheLongOneIsSearched expects the short file to be published between the long file's chunks. With scanner threads, b-next.txt could already be scanned ahead, and the publishing could happen at other points.

These tests check stop behaviour, not parallelism, so I pin them to the single worker by setting search.grep->Jobs = 1 rather than loosening what they assert. The header says Jobs = 1 scans on the worker step for step as before. Separate tests should check that output is the same with threads.